Any PNG carrying an embedded colour profile is handed to ImageMagick, even when that profile is only sRGB's own description. Many tools write exactly that, and ImageMagick reads PNGs one at a time, so such pictures lose the fast PNG readers for nothing. Since sRGB is already what every picture without a profile is taken to be, these pictures should stay with our own PNG readers. Pictures whose profile really changes their colours, such as Adobe RGB, and profiles that cannot be read should still go to ImageMagick.

Today both PNG readers refuse any iCCP chunk outright. The true-colour reader's gatherImageData returns nullopt as soon as it meets an iCCP. The libpng-based reader rejects a picture whenever png_get_valid reports PNG_INFO_iCCP. Meanwhile the Magick code path already has a notion of a profile that does not need converting, convertsFrom, which checks the profile's description for "srgb". So the decision of which profiles matter lives only in the ImageMagick adapter, and the fast readers never get to use it.

I'll move that judgement into a shared helper, profileNeedsConversion, so that the Magick adapter and both PNG readers agree on which profiles are harmless. The libpng reader can use png_get_iCCP, which hands over the inflated profile directly. The true-colour reader sees the raw chunk, so it has to parse it: a name of up to 80 bytes ending in a NUL, then a compression byte that must be zero, then zlib data. I'll inflate that with libdeflate, which the file already uses for IDAT, so the FreeDecompressor deleter moves up to be shared. Profiles are small, so I'll try a growing buffer, from 64 KiB up to 4 MiB in steps of four. Anything that fails to inflate, lacks a terminated name or uses a nonzero method counts as changing the colours and falls back to the general reader. The alternative is to always defer any profile and let ImageMagick discover it is sRGB, which is exactly the slow path we want to avoid.

The header comments on readCommonPng and on gatherImageData need rewording to say "other than sRGB's". The test file needs Little CMS to build profiles, so the test target probably has to link lcms2. That needs checking.

The test should build a real sRGB profile and an Adobe RGB-like one with gamma 2.2, and wrap each in an iCCP chunk using qCompress with its four-byte length prefix stripped. With the sRGB chunk, both the true-colour picture and a palette picture, with the chunk placed before its PLTE, must still be read by our readers. With the wide-gamut profile, both readers must decline, including readCommonPng on the true-colour picture. A profile chunk truncated by 40 bytes so that it won't inflate must also be declined by the true-colour reader. A baseline assertion that the palette picture without any profile reads at all keeps those negative results meaningful.